The zone health probe only asks each DNSBL zone for the IPv4 form of its test entries, 127.0.0.2 (must be listed) and 127.0.0.1 (must not be). An IPv6 zone keys its entries by IPv6 address. It never answers those names, so it is reported as not working and screening against it stops, even though it is fine. The probe should recognise a healthy IPv6 zone by its IPv6 test entries, ::ffff:127.0.0.2 and ::ffff:127.0.0.1. It should keep judging IPv4 zones exactly as it does now.

Today ProbeZone fires two ProbeLookup queries in parallel, "2.0.0.127." and "1.0.0.127." prefixed to the zone. It hands the two results to JudgeZone, which sorts the zone into healthy, lists everything, refusing or not working. An IPv6 blocklist has no entry under the IPv4 reversed names, so both lookups come back empty. JudgeZone then calls the zone not working, and the screening drops it. The cause is that the probe only knows one form of the test entry.

The zone's family could be inferred from its name or from configuration, but nothing reliable marks a zone as IPv6. So I ask every zone both forms at once: four lookups joined with the awaitable && operator, the IPv6 names built with ReverseIP on ::ffff:127.0.0.2 and ::ffff:127.0.0.1. A small helper merges each pair. It prefers the IPv4 answer if it has text, falls back to the IPv6 answer, and otherwise returns empty text. That empty result counts as failed only if both lookups failed, so one timed-out form doesn't make a zone look dead when the other form answered. JudgeZone itself stays as it is. The round-trip time still spans the whole combined wait, which now includes the slower of four queries rather than two. The ZoneState comment should mention the IPv6 forms.

Fixtures need care, and this is probably the larger knock-on. The standard DNS records used by other tests have zones that never listed 127.0.0.2. With probing in force they would look unhealthy, so kZone1 and kZone2 get a 127.0.0.2 entry and kZone6 gets ::ffff:7f00:2. The header comment there should say so. Other tests that count listings on those zones may need a look.

In this zone health test I add an IPv6 zone, v6.vantry.test, that lists only ::ffff:7f00:2 → 127.0.0.2. The test should then expect five probes, in order, with the new zone judged healthy and a positive round trip. The existing trace expectations should stay unchanged, since a healthy zone adds no trace line.